Money in the shop is still handled as binary floating point, so small differences in amounts get smoothed over instead of compared exactly. A payment a hundredth of a cent short can pass as covering the bill. A balance left after several sales can come out a hair off from a charge it should cover exactly. Prices, payments, change and points should all work on exact decimal amounts, so that short is short and exact is exact. The sale-rule tests should pin that behaviour down.

Today the sale-rule tests call pointsFor with plain doubles such as 0.3 and 0.1. They rely on the rules to forgive binary noise, since 0.3 / 0.1 comes out as 2.9999999999999996. The payment checks work the same way: paymentCovers and changeFor are asked to treat 10.1 + 19.204 as exactly 29.304. The money helpers elsewhere are moving to exact decimals held in ten-thousandths, and pointsFor now takes those values. So these tests have to build their arguments by parsing text with core::toNumber, not by passing double literals. A small lambda that turns a Latin-1 literal into a number keeps the calls readable.

Parsing text keeps the existing cases meaningful. 95 at a rate of 10 still gives 9 points, and -25 at 10 gives -2, truncated toward zero. A zero rate gives 0. The 0.3 / 0.1 and 29.304 / 0.488 cases now hold because the values are exact, not because some tolerance absorbs the noise. The comment about binary representation still explains why the 0.3 / 0.1 row exists.

With exact arithmetic, the fact the tests must now pin down is that no tolerance hides a real shortfall. A payment of 29.3039 against 29.304 does not cover it, and changeFor reports -0.0001 rather than rounding that to zero. The other direction matters too. The balance left from 100 after three sales of 33.3 is 0.1, and splitCharge should let that cover a charge of 0.1 entirely from the card with 0 cash. The existing 29.30 case and the case of empty inputs giving change "0" stay as they are.